The sheet and records commands each work out which course folder to use on their own. An empty course means the working folder, otherwise the name is converted from UTF-8 to CP932 and given a trailing separator. The copies can drift apart. Both commands should resolve the folder the same way, from one place.

ForEachSheet works out its folder inline today. With an empty args.course it takes WorkingFolder(). Otherwise it converts the name with Utf8ToCp932 and appends a separator with WithTrailingSeparator. If the conversion fails, the optional stays empty and the caller prints "フォルダ名に扱えない文字があります" and returns 2. RunRecordsCommand carries a copy of the same block. I want one helper, CommandCourseFolder, in a CourseFolder header, that both commands call. I am not pushing the error message into the helper, because each caller writes it differently: one uses std::cerr and the other uses its err stream. Returning an optional keeps both error paths as they are.

The helper must keep the same behaviour. An empty course gives the working folder unchanged, with no extra separator added. A name that will not convert gives nullopt. A name that converts gets exactly one trailing separator. A test should pin these three cases, plus the exit code 2 on a name that cannot be converted. I still need to check that the records command includes the new header too.